When the game is attended (ZT_UNATTENDED is 0) and no one can see the screen, for example under ./run.sh with no display, the start-up launcher waits for a click that never arrives. A SIGTERM then does not end it. A termination signal should end any waiting dialog the way its Quit button does, the process should exit with 0, and no game frame should run.

Today a SIGINT or SIGTERM becomes a single msg::Close, and that close goes to the main window. The start-up dialogs run their own modal loop in RunModal, where only screen.Pump() can click the close button. The signal's close never reaches that loop, so an attended launcher on the offscreen driver waits forever. The existing start-up test only covers the unattended path, and that path ends by itself.

I will add a flag that stays set once the signal handler runs, alongside the one-shot flag that PeekMessage consumes. RunModal checks it each frame. When it is set, the loop clicks closeId, or ends with 0 when the dialog has no close button or the handler ignores the click. Consuming a one-shot message here would steal the close the main window still needs later. ClearMessageQueue has to reset the new flag, otherwise a later start inherits a stale request. I will test two things. A dialog-level test covers both closeId and 0 after raising SIGTERM. A game-run test starts with ZT_UNATTENDED=0, sends SIGTERM, and checks that the exit is clean and that no "*** Klatka" frame line appears in the log.